A weapon held in the character's hand never shows its crosshair on the HUD. The weapon computes its crosshair each update and sends it to the Inventory, but nothing appears at the screen's centre. The crosshair should be drawn as a square centred on the screen, using the weapon's chosen crosshair material. Its size should follow that material's texture height and how well the muzzle lines up with the look. Without it, aiming a held weapon gives no visual feedback. A test should hold this behaviour in place so it does not regress.

Today `CQVGameObject::UpdateCrosshair` works out an aim value from the dot product of the look and the muzzle's z axis. The muzzle is the `SLOT_FLASH_POS` target. The dot product is clamped after scaling by three, then halved and multiplied by the incoming value. The weapon packs the result into a `CrosshairNotice` and sends it to `ACTOR_ID_INVENTORY` with `MSG_UNNAMED_233`. The notice's fourth field is a `void*` holding `m_CrosshairItem`, the material item itself. The Inventory, however, takes the material by its library id. The two sides disagree about what that field holds, so the crosshair never resolves to a material and nothing is queued.

I could teach the Inventory to accept a raw pointer. I would rather keep the id convention the Inventory already uses and make the sender conform to it. So the notice's field becomes a `uint32_t`, and the weapon fills it with `Library_GetItemId` of its crosshair item. This keeps the message payload plain data. It also leaves the HUD looking up materials through the library the same way it does for its other materials. The struct's comment should say the field is a library id, so the mismatch does not come back.

The main work on my side is a test in the Inventory tests that drives the whole path end to end. It builds a texture item with height 32 and a material "Cross" that references it, and registers both in `g_Library`. It makes the hero and puts a `CLASS_GAME_OBJECT` named "Gun" in the right hand. The gun is typed as `ITEM_WEAPON`, its crosshair is set to "Cross", and it gets an `ITEM_AMMO` child. The ammo child is probably needed for the weapon to count as ready. The test also gives the gun a "FlashPos" child rotated half a turn about y, so that the muzzle's z axis runs along -z like the look. After precalculating the gun and the character, it clears the overlay quads. Sending `MSG_UNNAMED_419` to the character then makes it ask the items in its hands for their crosshairs.

The test should pin down three things. First, a quad with the cross material reaches the overlay, found by comparing material pointers. Second, its first vertex sits at `m_HalfW` and `m_HalfH` minus half the side. Third, its width, the x distance from vertex 0 to vertex 3, equals the side. With the muzzle exactly along the look, the aim reaches its top value and the expected side is 48, half again the texture's height of 32. I compare floats exactly. The values are small and exact in binary, so that should hold, but it is worth watching if the Inventory's arithmetic changes.

The test file needs `actors/gameplay/GameObject.h` for `CQVGameObject` and the item-type constants. Building a loaded material item takes four lines: create it, set its name, mark it loaded, and register it under an id. The endurance-mark test already repeats that pattern twice, and the new test needs it again. So I will fold it into a small static helper on the fixture that returns the item, and rewrite the endurance test to use it. Its assertions stay unchanged.

Edge cases to keep in mind: an item with no crosshair material would now send id zero or whatever `Library_GetItemId` returns for null, so the Inventory should tolerate that. A muzzle angled away from the look clamps the aim to zero, which the current test does not cover. I am leaving both for the Inventory side to check separately.